Reading records from an XML file today always goes through the full document load. That builds a complete editable tree in the engine, keeping text, comments and instructions that the reader never looks at. For large record files this is slower and uses more memory than needed. We want a way to open a file read-only that is just as strict and yields the same elements and attributes, but is faster and smaller.

Right now XmlDocument::Load reads the file's bytes and records the path and fingerprint. Only if strict reading passes does it hand the document to the pugi engine, which keeps everything so the file can be saved back unchanged. Record readers only walk elements and attributes through child steps, so most of that work is wasted. I'll add Read, which produces an immutable XmlReadTree in the same pass that checks the bytes. Names and values point into the file's own bytes, or into the file converted to UTF-8, and values are decoded in place the way the engine decodes them. That way the same file reads the same either way. Both Load and Read need to record the path and fingerprint, so I'll pull that into a shared Seen helper.

The document now holds either an engine or a read tree. Root has to hand out nodes backed by the read tree. Close has to reset the tree. HoldsAllOf must return false whenever either side was only read, and the header comment should say so. XmlNode needs a read-tree-backed form, which is probably a separate piece of work. Other entry points such as Save, queries and New also still need a look, so they don't misbehave when there is a tree but no engine.

Tests should pin down that Read rejects every file Load rejects. They should also check that attribute values match the engine's results for line ends, tabs, character references and undefined entities, and that HoldsAllOf is false for read documents.